When a backup of a database on a server is taken with gbak on this machine, the result can silently miss things. That happens when the local gbak's major version differs from the server engine's. An older gbak drops what it does not know, such as a version 4 role's privileges or SQL SECURITY. A newer one writes a file the office's own gbak cannot restore. The automatic choice should only ever produce a complete backup. If gbak fails, the server's own stream should be tried once. The result should also say which way was taken and why, in words and as stable codes for JSON reports.

Today streamBackup works like this. It looks up gbak unless the service stream was asked for, and throws if gbak is missing and ClientUtility was asked for. Under Automatic it opens a probe and lets fasterWay(readShape(probe)) choose. If the shape cannot be read it falls back to ClientUtility. Nothing compares versions. When BackupUtility::run throws BackupUtilityFailed, the code explains by attaching and rethrows, so the user gets no backup even though the service stream might have worked. The result only records way = ClientUtility or ServiceStream, with no reason.

The cause is that speed is the only criterion, even though the two ways are not equally complete. The service stream is the server engine itself, so its output is whole. gbak is only whole when its major version equals the server's. So I open the probe whenever a utility is present, not only under Automatic. I read probe.serverMajorVersion() and ask BackupUtility::majorVersion(utility, serverVersion). That helper runs gbak -z with FIREBIRD_VERSION set the same way run() will set it, so a wrapper over several installed versions picks the right one. run therefore gains a serverVersion parameter.

If the server version is 0 or the two versions differ, there are two cases. An explicit ClientUtility request gets an error naming both versions. Automatic moves to the stream with reason Version. If they match, an explicit request keeps the utility with reason Asked. Automatic still asks fasterWay, with reason Faster, or keeps the utility with reason Unmeasured when readShape throws DbError. That last case is now fine, because the version has already matched. Closing the probe stays in its own quiet try.

For the fallback I want the stream to write into a fresh file. Nothing gbak wrote may end up in it. That is why the CheckedFile becomes a std::optional: on failure I reset it and emplace a new one for the same path and existing-mode, and the later uses become out->. Before falling back, a stop must win: if cancelled() is true I throw BackupCancelled rather than start another backup. explainByAttaching still runs next, so an unreachable database still fails with its codes. Only otherwise do I record reason Fallback with failure.text() and go on to the stream. The stream path no longer sets the way at its start. Each branch has set it already, including NoUtility when gbak is not installed.

backupByService should fill in the way too: OnServer with reason Asked for a server location, Embedded with reason Local otherwise. I also add backupWayCode and backupWayReasonCode. These give fixed codes such as "utility", "stream", "on-server", "embedded", "faster", "version", "fallback", "asked", "no-utility", "unmeasured" and "local", which the JSON report adds as way and wayReason. backupWayText gives one Bulgarian line. It shows both versions for Version, or says there is no gbak of the server's version when the utility version is 0. For Fallback it shows gbak's text with newlines flattened to spaces. The header's enum comments and result fields need to match all this.

Tests should pin down several cases. A version mismatch under Automatic yields ServiceStream with reason Version. An explicit ClientUtility request against a mismatch throws. A missing gbak under Automatic gives reason NoUtility. A gbak failure falls back with reason Fallback, and the file holds only stream output. Cancelling during gbak throws BackupCancelled instead of falling back. The JSON codes should also be checked.